Storing each message in the server's history also prunes that conversation back to the configured per-conversation limit, and this pruning scans the whole conversation every time. Busy conversations therefore make every new message more expensive. Message cost should stay flat, and history should still stay close to its configured bound. A test should confirm that only the newest messages are kept.

Today `MessagingStore::addHistory` inserts the entry and then, every time, runs a DELETE with `id NOT IN (SELECT ... ORDER BY time_us DESC, id DESC LIMIT keep)`. That rebuilds the set of kept ids for the conversation on every single message. I want to trim only every keep/100 additions per conversation (at least every addition), so the cost per message stays constant and the history overshoots its bound by about 1% at most. To do that I keep a per-conversation counter keyed by kind, a and b in a `std::map`. That needs `<map>` and `<tuple>` in the header. So the map can't grow without limit across many conversations, I clear it once it passes a fixed size. Clearing only delays some trims. I also change the query to find the cutoff row with `LIMIT 1 OFFSET keep-1` and delete rows whose `(time_us, id)` sort below it.

There are edge cases. When the conversation has fewer rows than keep, the subquery yields NULL, so the row comparison matches nothing and nothing is deleted. keep - 1 would wrap for keep == 0, so that needs an explicit guard. With a small limit such as 3, keep/100 is 0, so the max with 1 makes it trim on every addition. The test uses exactly that. It sets `maxHistoryPerConversation` to 3, has Ann send five messages to Bob, then asks for up to ten older messages. It pins that only "5", "4", "3" come back, newest first, and that the request's response codes are 0 then 8.